Screening a run of particles against the planes starts with a fresh pass over the run's end positions and step lengths, just to find their lowest and highest values and whether all of them are finite. In the common case the integrator has just written those same values, so this second sweep over four arrays is pure overhead in the hot stepping kernel. I want the screen to reuse extents gathered while the particles are being moved. Results must not change, and each screening caller must still get correct extents, including the non-finite check.

Right now `ScreenRun` calls `RunExtent(R, N, ...)`, which runs `FiniteExtent` once over `R.Stp` and once over each of `R.Px`, `R.Py` and `R.Pz`. `FiniteExtent` maps each double's bits to an integer key in value order and takes integer min and max, so the loop vectorises. Even so, it reads four arrays of N doubles that `IntegrateRun` wrote moments earlier. In `MoveAndScreenBody` and `StepUnknown` the integrator and the screen run back to back on the same run, so this is a second memory pass over data we just had in registers.

That bit-key min/max has now been lifted into a small accumulator with `Add(double)`, `Add(other)` for merging, and `Get` returning the extremes plus the finiteness flag. `FiniteExtent` stays as a thin wrapper over it. The natural next step is a per-run bundle of four such accumulators, three positions and the step length. `RunExtent` would read from that bundle instead of from arrays, and `ScreenRun` would take it as a parameter. I prefer passing the keys in over having `ScreenRun` reach back into the integrator. It keeps `ScreenRun` a plain consumer, and each caller decides where its extents come from.

The gain is in the staged path. In `IntegrateStaged`, the first loop computes the step and moves the position. That loop is bound by the divider, so four integer min/max pairs beside it cost next to nothing. I'll accumulate into a local so the compiler keeps it in registers through the `ivdep` loop, then merge it into the caller's accumulator once per stage run. `IntegrateRun` loops over stage-sized chunks, merges them into one result and returns it. The merge is where the integer-key form pays off, because chunk extents combine with a plain min and max. The other branch of `IntegrateRun`, the TWideOf or double path, has no such cheap slot, so it just scans the finished arrays afterwards. That costs the same as today.

Other callers don't integrate right before screening. The known-step path in `MoveAndScreenBody` goes through `StepKnown`, and `BounceBatchBody` screens the bounce remainder. Both should scan the run as it is, so a helper that builds the keys from the first N particles' arrays covers them. `StepUnknown` takes the keys straight from its `IntegrateRun` on the packed run. In `MoveAndScreenBody` both integrate branches, all-awake and aging, must assign to the same keys before `ScreenRun`.

Edge cases. Particles that don't move keep their old positions through `PutWhere`. Reading `px[k]` after that select adds exactly the stored value, the same thing the old scan saw. For the step, I add `s.Stp` inside the loop. I need to confirm that this is always the value that ends up in `stp[k]`, including for particles that are dead or asleep under `Aging`, so the extent still matches the array. N of zero is fine: `ScreenRun` returns before it calls `RunExtent`, so an empty accumulator, whose Lo is above its Hi, is never read. NaN and infinities keep working, because the keys still order them beyond the finite values and `Get` applies the same bounds as before.

For tests, the `FiniteExtent` case should also build the extent in two parts, split at some index, merge them, and check that the merged result gives the same finiteness and the same Lo and Hi as the one-pass scan. That pins down the merge the stepping loop relies on. Beyond that, the existing stepping and screening tests should pass unchanged, since every screen mask ought to stay bit-identical.